The purchase invoice window turns every fractional quantity into 0, even for goods sold by weight or length where decimals are legitimate. Only goods counted in whole pieces should reject fractions. Whole quantities must always be kept, so buyers can record real measured amounts.

Right now, when the quantity box Text14 loses focus, a value like 100.5 is reset to 0, apparently regardless of the goods on the line. That is only correct for goods whose unit is a count. The goods record carries a unit, so the validation should look up the unit of the selected goods. It should refuse a fraction only when that unit is "piece", rather than treating every quantity as an integer. I'd rather key on the stored unit than add a per-goods "integer only" flag, because the unit already says what the flag would.

The test helper addGoods needs an optional unit argument. Bolt in changeAndDeleteLines is probably the line under edit, so it becomes a "piece" item to keep the 100.5 to 0 expectation valid. The test should also pin down that a whole value such as 100 survives the focus change untouched. That guards against the check rejecting every number after the rework. Goods with no unit probably accept decimals, which still needs a look.